Vertex and index buffers do not work under WebGL 2. Every buffer object is first bound to the copy-write target when it is created and again whenever it is unlocked. WebGL 2 fixes a buffer's kind at its first binding, so an index buffer created this way can never later serve as an element array buffer. The result is errors or draws with no geometry. Each buffer should be usable for its real purpose under WebGL 2 while still behaving correctly on desktop GL. Locking and unlocking a buffer should not disturb any state the device depends on.

Right now GlBufferObject creates its name, binds it to GL_COPY_WRITE_BUFFER and allocates storage there. In unlock() it rebinds to GL_COPY_WRITE_BUFFER and does a BufferData for a discard or a BufferSubData for a non-empty locked range. The copy target was picked so that no vertex array's element binding would be touched. That is the source of the bug: WebGL 2 records the copy-write binding as the buffer's first binding and locks its kind. After that, binding it to GL_ELEMENT_ARRAY_BUFFER is rejected. Desktop GL accepts this, which is why the problem appears only in the browser.

The fix is to make each buffer know its real target and bind only to that. The constructor will take a GLenum target plus the device's vertex array, and a private bind() will serve both the constructor and unlock(). For GL_ARRAY_BUFFER a plain bind is harmless, because the array binding is not vertex-array state. GL_ELEMENT_ARRAY_BUFFER is stored in whichever vertex array is currently bound, so for an index buffer bind() first binds the device's vertex array. The alternative of keeping a neutral target for uploads cannot work under WebGL 2. Binding some temporary vertex array would also clobber state. The header comment should say all this.

Other code has to follow. GlBuffer's constructor forwards the new arguments. CreateVertexBuffer passes GL_ARRAY_BUFFER and CreateIndexBuffer passes GL_ELEMENT_ARRAY_BUFFER, each with vertex_array_. One side effect: unlocking an index buffer leaves the device's vertex array bound and changes its element binding. I should check that the draw path binds the current index buffer right before each indexed draw, rather than trusting a cached binding. A test should create an index buffer, lock and unlock it, and then do an indexed draw under a WebGL 2 context. It should also confirm there is no GL error and that unlocking a vertex buffer mid-frame leaves the element binding unchanged.